The game's code uses run-together and cryptic names throughout: roomgeneration, slotstatus, makesound, plainsound, soundat, sound2D, sayit, list1add, dumplist, drawscreen, doevents, storytext and similar. They are hard to read and hard to search for, and some give no clue to what they hold or do. For example, List1 is the event log and jawsok is whether the screen reader answers. The names should become clear, separated words across the game state, the sound helpers and their callers. Behaviour must not change: the same sounds, speech, logging, drawing and room checks as today.

This file joins the rules engine to the game. GameEffects implements RoomEffects. It turns each Sound into a file and plays it. It logs events, redraws the room, shows the victory story and reports failures. It also remembers the room counter from when it was built, so room_current can say whether the room has been reloaded under a running step. arms_step, stop_arm_sounds, show_story and game_tick sit next to it. Every one of these reaches into Game fields and calls free helpers whose names are squashed together: roomgeneration, slotstatus, storytext, storyline, storyvisible, musicfile, levelstory, and calls to makesound, plainsound, soundat, sound2D, sayit, messagebox, list1add, dumplist, drawscreen, doevents, tracksounds and newsong.

Nothing here is broken. The problem is readability. The names are inconsistent, and several say little. roomgeneration really counts room loads, and List1 is an event log. The project is moving to descriptive snake_case names across Game and the sound interface, so this file has to follow the new declarations or it will not compile.

I am doing a rename and nothing else. Where it is cheap, the new name says what the thing means: room_loads, play_sound, play_plain_sound, play_sound_at, cell_stereo, log_event, save_event_log, draw_room, handle_waiting_events, story_shown, level_stories, slot_status, music_file, new_song, track_sounds. I could keep the old names as aliases or wrapper functions so callers move over gradually. That would leave two names for every helper and Game field, and defeat the point. All callers are in this project, so a clean cut is better. I also keep the member generation_ in GameEffects as it is. It is private and already reads well, and only what it is compared against changes.

The arguments must stay exactly as they are. The row sound plays with volume 0 and a rate of 0.7 - 0.3 * y / room height. The fleeing mouse and rat sounds play at a quarter volume, fixed at their cell. The edge sound is divided by 3 and everything else by 1. The servo sound picks a random file from servo1 to servo10. The arm motor starts in the next free automatic slot, looping, with status set to room.active_arms. The level-story index keeps its guard against kLevelSlots. stop_arm_sounds still walks slots 1 up to kSlots. For each slot whose status is 1 and which still holds a sound, it stops the slot if the player reports status 1, 4 or 5, and then clears the status to 0. game_tick keeps its order. It starts a new song when music has stopped. At level 0 it only draws. Otherwise it steps the arms, tracks sounds and draws, and returns early if arms_step says the room went stale.

Other files must change together with this one. Game's fields need the new names (room_loads, slot_status, level_stories, the story and music fields). The sound header needs its new function declarations. The definitions of say_message, message_box, log_event, save_event_log, draw_room, handle_waiting_events and new_song also change, and so does every other caller, such as the key handlers. I need to search the whole project for each old identifier, including the ones only in comments, so that none is left behind.

Tests should show that behaviour is unchanged. The existing tests should pass after only renaming identifiers. Useful checks are that a room reload during let_keys_in makes arms_step return false, that victory stops the arm slots, saves the log and records the story in the transcript, and that stop_arm_sounds clears slot_status for slots at status 1. A clean build with no leftover old names is the main check.